Inserting markers by dragging with a marker tool in the profile view depends on how fast the mouse moves. A marker only goes in when a mouse event happens to land on every twentieth trace, so a quick drag skips most of them. Dragging back over the same stretch adds a second marker on top of the first. A drag should put one marker at every twentieth trace the mouse crosses, whatever its speed, and the whole run should still undo as one step. The status and remote-control panes should also stop showing stale values.

Today `Press` sets `inserting`, begins the "Insert Markers" edit run and calls `InsertOrBeep` for the press point. `Move` then calls `InsertOrBeep` for the current point only, with `onlyEveryTwentieth` true. So a marker appears only when a move event lands exactly on a trace where `g % kInsertEvery == 0`. A fast drag jumps over those columns. Nothing remembers what the run has already inserted, so passing back over a column inserts again. Every off-profile move event beeps. Lowering the threshold or sampling more often would not make this deterministic, because the event rate is the problem.

I'll split the work three ways. `StartInserting` records the press point in the tool, clears the run's memory, begins the edit run, and either inserts at the press point or beeps. `InsertAlong` walks every screen column between the last point and the new one, interpolating y in integer steps. It skips the column it came from, which had its turn at the previous event, and a purely vertical move only looks at the end column. It tests each place for `insideProfile` and the twentieth-trace rule, and beeps only when the move ends off the profile. `InsertOnce` keeps a set of (profile, display trace) pairs in `MarkerTool`. I key it by the `KRadarProfile` pointer rather than the band index, so the key probably stays stable if the bands change during a run. Because the tool now gets mutated, these take `MarkerTool&`.

Alongside this, `ViewResponse` gains a `statusMessage`, so setting the ground velocity from the hyperbola menu can report it. A `ShowHyperbolaNumbers` helper refreshes the remote bar after menu commands and arrow keys. `TrackMouse` clears `underMouse_` outside the bands, and a Leave gesture clears it too. The `BandUnderMouse` comment should say that it returns none when the mouse is not over a band. Tests should cover these cases:
- A single fast move across many columns yields a marker at each twentieth trace.
- Dragging back and forth adds no duplicates.
- One undo removes the whole run.
- A drag ending off the profile beeps.